Waybill templates can only place the 26 catalogued printable fields. There is no way to place the waybill number or the carrier on a printed label. The catalogue should grow to 28 fields so both can be placed, sized and shown. They should start hidden until a template turns them on.

Right now the catalogue header fixes kCount at 26. The comments on FieldInfo and the catalogue say there are 26 fields, and that each field's number (1..26) is also its designer control's number. So the designer builds exactly 26 controls, and the two new label fields have no control to place or show. I am raising the count to 28 and fixing those comments, rather than keeping a separate list of label-only fields. That way every loop over FieldCatalogue::all() picks the new fields up with the same placement, sizing and visibility handling.

The entries for fields 27 and 28 still need a look in the part of the catalogue this header declares. Each needs its control name, key and table, whether that is Exp_Send_info or Exp_Att_Info. Stored templates probably hold only the first 26 fields. So the schema side needs a first-field count, and fields above it should load hidden. That is probably where Schema::kFirstFieldCount comes in.

Tests should check two things. Freshly loaded controls are hidden exactly when their number exceeds that count. Hiding fields from the menu still leaves fields 27 and 28 hidden as well.